The slab windows' mechanical cover is wrong. Today it is taken as nominal cover plus half the largest diameter among all 24 bar pickers, hidden or unticked added groups included. The useful depth should instead be measured at the inner layer of the crossing bars: nominal plus the larger bar of a face, which lies outside, plus half the other direction's bar, taking the deeper face. Only the groups that are actually present should count. In the capacity mode, the waffle slab should assume a 16 mm bar outside.

Right now `FrmPlaca::LeeEntrada` sets `ctx.recub` to the nominal cover plus `DiametroMaximoPlaca(f) / 2000`. That helper scans every `UCArVig` picker, so an added group the user never ticked still moves the cover. The rule also ignores that bars cross. In each face one direction lies outside the other, so the inner layer sits a whole outer diameter plus half the inner one deeper. The old test only checks that an unticked picker set to 20 raises the maximum to 20, which is exactly what I want to stop.

I'll compute the cover from the bands that `LeeEntradaPlaca` already builds, not from the raw form. Those bands already know which groups exist, for example through `con_anadido`, so visibility and ticking come in for free. The new function takes the bands, the nominal cover and a flag saying whether only the base groups count, for the capacity mode. It returns nominal + larger + half the other, at the deeper face.

There is an edge case with a solid slab given by capacities. Its depth still needs diameters, so I'll keep the base groups' diameter pickers visible there but hide their counts, and move them below the capacity box. The test table checks several cases on a 30 mm nominal with all pickers at 12:
- The default gives 48 mm, and an unticked 20 mm added group leaves it there.
- Ticking that group gives 56 mm, but with only the base groups counted it is back to 48.
- A 16 mm bottom X base gives 52 mm.
- An 8 mm base gives 48, because the other band's 12 then lies outside.

The window tests elsewhere also need their expected values moved to the new rule.